When a report file's last save was killed midway, opening it asks only whether to read the file as it is, and says where the copy of the file as it was lies. No reads nothing, so getting the old version back means finding and opening that hidden copy by hand. The question should also say who began that save and when. It should offer three answers: Yes reads the file as it is, No reads the file as it was while keeping the file's own name, and Cancel reads nothing. Cancel should be the default, so that a stray Enter reads nothing.

Today the reader's killed-save check asks a two-way question before it reads anything. The message comes from SaveCopy::UnfinishedSaveMessage, built from the path and the copies that SaveCopy::Left finds beside the file. No leaves the report empty with no other message. Yes goes on and reads the file as it is. The question does not say who ran the save or when it began. The old version is only something the user is told about, never something the open can deliver. The same two-way check sits in the working-file open and the payer-list load, and all three want the same fix.

The cause is that the question was designed as a gate, not a choice between versions. I turn it into a Yes/No/Cancel question. The text comes from a shared builder in the platform layer, MarkedSaveMessage. It names the user recorded in the save mark, falling back to "user N" when the uid has no name. It gives the start time as a local date and time, and leaves that sentence out when the mark has no start time or the time cannot be formatted. When the copy cannot be opened, a note says why and only the file as it is, or nothing, is offered. Making Cancel the default button keeps the cautious path on Enter.

The code itself suggests another route: leave No as "read nothing" and let the user open the hidden copy directly, since that copy already opens as a working file by its path. That leaves the report named after the hidden copy, and a later save goes to the wrong place. Reading the copy's bytes under the original file's name is what the user actually wants. For the report reader, No has to load from the copy while everything else, including the path, stays on the original file.

For the test I rewrite this reader test as a loop over the three answers. Each case gets its own file name, and each file gets a second hard link so the save happens in place. Each case then has a save killed at Flush, after the last byte of the new version, so Yes reads a whole new version. The new version's bytes come from a report written for 2017, and the original is written for 2023. That makes the year ended tell the two apart: 2017 for Yes, 2023 for No, and 0 for Cancel. The payee count is 3 when something was read and 0 otherwise.

The test pins several things. The first message must equal the expected question for the path, the user and the copy. Its type must be MB_YESNOCANCEL with the exclamation icon and the third button as default. Cancel must show exactly one message. The second scripted answer, IDNO, goes to the later "keep its year" question. A restamp helper rewrites the mark's uid and user, giving "bea" for uid 4711 and an unnamed uid 4713 that must show as "user 4713". A fixed Sydney time zone keeps the shown date deterministic.

Other things have to change alongside this. I need a shared test header carrying the restamp helper, the time-zone fixture and the expected-message builder, and it is included from the reader, document and payer-list tests. Those two other tests get matching three-case loops. In them, No reads the copy, and a following save makes the file whole so that the next open asks nothing. I still need to check that every caller of the old message builder moves to the new one.